When the cache index holds a valid entry for a path and a later line for the same path is damaged, loading keeps the earlier version. That stale version can then be served as current. A damaged later line should make the index forget that path entirely.

Loading the index already drops junk: binary keys, paths that escape with "..", entries whose file is gone, malformed versions and overlong lines, and it rewrites the file afterwards. A later line for a key probably supersedes an earlier one. But a damaged line, such as "res/b.png" with a control byte in its version, is simply skipped. So if "res/c.png 1" precedes "res/c.png v\x03", version 1 survives even though the file's last word on that path was a different, unreadable version. Skipping is the wrong reading. The damaged line means the real version is unknown, so the path has to be erased from the map when its key is storable but its value is bad.

The test should pin this down with a file that exists on disk, "res/c.png", so the entry cannot be dropped merely for a missing file. It should check that the entry is absent after loading and missing from the rewritten file. The other junk cases in the same test must keep behaving as before.